fenrik gives no way to ask it what it does or which version it is. Running "fenrik --help" or "fenrik --version" does not print usage or a version. Its slash options are already taken: /h is accepted but does nothing, and /? starts the help program Kolmar. The other suite tools are gaining a common --help and --version. fenrik should answer both in the same way, with a usage line, a description of its options, tables, exit status and an example, and then end without indexing anything.

fenrik's main sets prog_name, then hands everything after argv[0] to parse_options with the option letters "hlpt", and indexes the remaining arguments as files or file lists. A fenrik_version string already exists, but nothing prints it in answer to --version. The help text cannot go behind a slash option. /h is accepted and changes nothing, and /? already launches Kolmar through COMSPEC. Changing either would break existing callers. Teaching parse_options about double-dash words would muddy its slash-only convention and its rule for telling file names from options. So I handle the request before parse_options runs. I call the shared startup helper that linkctl also uses, startup::answerInfoRequest, with a ProgramInfo that holds the name, the usage line and the description. If it returns a value, main returns that status. Otherwise the program continues as before.

The request is honoured only as the first argument, and the description says so. That avoids reinterpreting later arguments. The call comes before prog_name is set, so it has to cope with argc of 0 and a null argv[0]. I still need to check that the helper does. The description has to match the behaviour exactly: /t tables in code page 932, the three file names, /p lists, stdin when no FILE is named, and exit statuses 0 and 1. Tests should check several things. --help and --version print to stdout and exit 0. --help in a later position does not trigger the help text. /? still runs Kolmar, and a run with no arguments still reads stdin.